In a real-time host that pushes speech at its own pace and pulls one frame every 40 ms, an utterance's first speech frame can go out before enough audio has arrived for the frames after it to be ready on time. The host then hits underruns partway into speech. The first speech frame also does not follow smoothly from the idle loop frame that is showing when it lands. Speech should start only once it can play without stalls, and it should continue visually from the idle loop. There should also be a way to trace, per frame, when each speech frame became available and when it was rendered, so timing problems can be diagnosed.

Right now the pipeline asks the source for speech frames as soon as the audio comes in. A new utterance's request is started at the current idleCursor_. Buffered frames carry their keypoints and source CPU in bufIdx_, bufXs_, bufXd_ and bufSrcCpu_, but nothing records when each one arrived. The source has a lag: a frame can only be yielded once some further audio is in. If the first speech frame is published before that audio exists, later frames arrive late, and the host pulling at the frame rate underruns. Also, the idle loop keeps advancing while the utterance warms up. The source, started at the cursor position from the moment of the request, therefore begins on a loop frame other than the one actually showing when speech lands.

My plan is to measure the source's lag once in warmUp, on silence, since the lag does not depend on the words. I hand it across under mu_ as lagFrames_ and snapshot it into lagRun_ for the run thread, with -1 meaning unknown. I count the audio taken this utterance in uttSamples_. A new playoutStarted() gates the first frame: it returns true once the lag plus a small margin of audio is in, or the utterance has ended, or playout is already under way. When the utterance has ended we must not wait for audio that will never come.

For continuity I could simply hold the idle cursor still, but that freezes the loop. Instead, predictedLanding() estimates which loop frame the cursor will stand on when the first speech frame goes out, and a reset request starts the source there. Because the prediction can be off, rebaseFrames() shifts the buffered source indices by rebase_ loop frames so the first speech frame follows the last idle frame exactly. rebase_ is fixed once that frame renders (rebaseSet_). It stays 0 when the source's keypoints are not the loop's own, because shifting foreign indices would be wrong. Keeping a couple of finished idle frames ready ahead of the host means the first speech frame lands behind them, not on an empty ring.

For diagnosis, bufAvailMs_ must be timestamped in collectResult and compacted alongside the other buffers. Frames carry availMs, renderStartMs and renderEndMs, and LE_UTT_TRACE prints one line per published speech frame. A realtime benchmark should pin down zero underruns after the first speech frame, and report first-pull latency next to the measured source lag. It should also check that an utterance ended early still starts playout.